Running a deck in-process, as the Python module does, ties every run to the process's working directory. The deck's files and the physics data are read from there, and results, lognorm.dat and tracking.dat are written there too. A caller cannot keep inputs and outputs apart or point at its own data folder. It also gets no word on progress during a long chunked run and has no clean way to cancel one. A run should take separate read, write and data locations and give the same report and files as before. A chunked run should tell the caller how far it has got and let the caller stop it.

Today the driver opens tracking.dat with a bare relative name, so it lands in the working directory. The library lookup calls locateDataFile with only a name and the console, which means "the working directory, else the installed copy". The photoelectric and stopping data loaders resolve their own files the same way. In a standalone program that is right. In the Python module, which runs the simulation in-process, it forces the host to chdir around each run. chdir is process-wide, so it would clash with anything else the interpreter is doing. That is why I want explicit folders on RunState rather than a directory switch.

The plan is three paths on the run state. The read folder holds the deck's files and the local physics data. The write folder gets every file the run creates. The optional data folder is searched after the read folder and before the installed data. An empty path keeps the old behaviour: the working directory, as the program has it.

The library needs care. A library found in the read folder still goes through the normal loader relative to that folder. A copy found elsewhere is loaded by its located path and named on one "Using …" line, the same way the physics files are. The "dummy" nuclide and an empty library name keep skipping the lookup. The report takes the write folder, and the tracking file opens there.

For progress I prefer a callback over polling or per-decay hooks. It is called on the driving thread after each chunk is merged, with the decays merged so far and the total. Because chunks merge in order, the sequence is deterministic whatever the thread count. That keeps the "same output for every number of threads" promise. A stopped chunk returns before the notice, so the watch never reports decays that were not counted. Cancelling is done by letting the watch throw. The run ends at that merge, and files written earlier stay. I still need to check that runOrderedChunks joins its workers cleanly when the merge callback throws rather than returns false. An empty watch must just be skipped.

The tests should prove all of this in-process against the committed whole runs under tests/runs, with the cases' fixed seed 20261215. For full-tracking by default and for lognormal-particles both by default and with two threads, I copy the case's files plus stopping.dat, photoelAttData.dat and nuclides.xml into a scratch read folder. Then I check four things. Stdout matches stdout.txt after CPU-time masking. The write folder holds exactly the expected files, apart from stdout.txt, stderr.txt and status. Each file matches byte for byte. The read folder's listing is unchanged.

A second test leaves the read folder with only det.dat, points the data folder at the source tree's data, and expects one "Using <data>/<name> (no <name> in <read>)" line each for the three files, with results.dat unchanged. A third sets M28 to 10000 decays on two threads and expects notices at 4096, 8192 and 10000, each out of 10000. Then a watch that throws on a one-thread run must propagate out and leave no results.dat. The test file needs optional, set and sstream, plus the run-state and driver headers.